On Windows, `hxp diff --exclude PATTERN` refuses a pattern that the console code page cannot hold, even when the folders being compared can already be named in UTF-8. A user who compares folders whose entries have names outside the code page therefore cannot exclude any of those entries. Patterns should be taken by their own text, the way the two sides and `-o` are, and matching should still work against the names in the folders.

Today the planner takes the patterns from DiffOptions as plain strings. patterns_in converts each one into the walk's encoding with platform::path_in and falls back to the raw text. `plan` picks the walk's encoding by joining only the encodings of the original and modified names, so patterns have no say in it. The named arguments now carry each pattern as a platform::Name with its own encoding, built from its place among the arguments. So I change patterns_in to take Names and convert them with path_in, falling back to pattern.text. The fallback keeps the current behaviour when a conversion fails.

The key part is in `plan`. A pattern given in UTF-8 that the program's encoding cannot hold can only match if the walk is in UTF-8 from the start. So I fold each pattern's encoding into `inputs` with joined_encoding, the same way the two sides are joined. I don't convert the pattern down and risk losing characters. When `inputs` comes out as UTF-8, the script is UTF-8 with the mark, as it already is for sides beyond the code page. I update the comment above `plan` to say so. An ANSI pattern with UTF-8 sides is still converted up by path_in. A test should diff two folders beyond the code page, pass `--exclude` with a name beyond it, and check that the excluded file is left untouched after apply. The older test that expected such a pattern to be refused is no longer valid and needs to be reworked.